The CardDAV sync code that turns a stored entry into a vCard has to patch the UID in by hand. It writes the card first, then searches the text for the VERSION line and splices a UID content line in after it. It also has to copy its own entry type into the exchange layer's entry type and back again. That is fragile and duplicates what the card writer should do itself. The vCard writer should be able to emit a UID, placed right after VERSION, whenever a caller supplies one. Exports that have no UID should still produce the same cards as today.

Right now `appendCard` writes BEGIN, then VERSION:4.0, then FN, an optional NOTE, and the TEL/EMAIL/URL items it gets from `collectEntryItems`. It has no way to emit a UID. So `toCard` in the carddav code works around it. It builds a separate UID line with `appendContentLine` and `escapeText`. Then it finds the end of the VERSION line with `find("\r\n", find("VERSION:"))` and inserts the UID there, or at offset 0 if nothing is found. That splice depends on the writer's output layout. It is also the only reason the carddav file includes the vcard writer header.

I'll give `appendCard` a `std::string_view uid` parameter, defaulting to empty in the header. When it is non-empty, the writer appends a UID content line through `escapeText` straight after the VERSION line. When it is empty, nothing changes, so the CSV/vCard export callers keep their current output without being touched. Passing the UID into the writer beats keeping the search-and-insert. The writer already knows where VERSION is, so the npos fallback, which would have put the UID before BEGIN, can no longer happen. The escaping is also the same as for every other property but URL. The header comment should say where the UID goes and that an empty one is skipped.

At the same time I want the entry and item types to live in one shared place, so the card code and the sync code use the same entry. The headers move from `contact/` to `book/`, `contact::ItemKind` and `contact::collectEntryItems` become `book::`, and `appendCard` and `appendCsvEntry` take `book::Entry`. `toCard` can then pass its entry directly instead of building `exchange::Entry{entry.name, entry.memo}`. `toEntry` can likewise take `entryFromCard(...).entry` as is. This probably requires carddav's `Entry` to be the same type as `book::Entry`, which I still need to confirm. Every other user of the old namespace has to follow: the CSV mapping, the item fuzzer, the benchmark, and the cardlark_db command with its `memo_lines` include.

Tests should pin down the UID's position, directly after the VERSION line and before FN. They should check that a UID containing commas, semicolons or backslashes comes out escaped and reads back unchanged through `readVCards` and `unescapeText`. They should also check that an empty UID leaves the card byte-for-byte as before. A carddav round trip of entry to card and back should keep the name, memo and uid.